Moving a connector end from one figure to another, or detaching it, and then undoing the step does not reliably put the document back the way it was. After undo, the end points, the connection-point ids, the figures' attached-connector links and their connection counts must all match the state before the edit. Today some of that state is lost or left inconsistent when both ends are changed within one undo step. That leaves figures reporting connectors they no longer hold, and it corrupts later edits and saves. Undo should restore a reattached or detached end exactly.

A connector records its attachment in EndPoint1/EndPoint2, the connection-point ids such as m_nConPtId2, and the figures it hangs on. Each figure in turn keeps m_nConnected and an m_pAttachedCon1 link. AttachEnd changes one end: it can point the end at another figure with a fixed connection point, or detach it by passing nullptr. The undo log records a connector's ends through LogConnectorEnds with UDOC_CONMOVE inside an UndoBeginStep/UndoEndStep bracket. My suspicion is that the recorded state, or the replay of it, misses part of this. Probably the restore writes the points back but does not re-link the old figure and unlink the new one, or it gets the counts wrong when the same connector is logged twice in one step. That needs a check in the undo code before I touch anything.

The fix belongs in the logging and replay path, so that one record captures the whole end state: figure, point id, point and the figure-side bookkeeping. The alternative is to have callers snapshot figures separately. That is fragile, and every caller of AttachEnd would have to get it right.

The test builds three figures and joins a to b through their centres. It then logs and moves end 2 to c at a fixed point, and logs again and detaches end 1, all in one UDMAC_MOVEOBJS step. It checks the counts in between: c is at 1 and a is at 0. After UndoLastStep it compares a whole-document Snapshot with the one taken before the edit, and it also checks the exact end points, that end 2's id is back to kConPtCentre, that a links to the connector again and that c links to nothing. The test uses the shared DocTest fixture, so the header for it has to be included at the top of this file.